The episode store works out which fields an episode has by looking at the entered-data file: whether a `műtétek` table or an `alap.tovsors` column exists. If the file lacks one of them, the surgical program quietly behaves like the ward program and drops surgeries or the outcome without telling anyone.

The fields should follow from which program is running, and a file that lacks one should be refused at start-up.

Save errors also need to stay apart. A refused write (identifier taken, converted record gone) is one kind. An engine failure (locked, disk full, read-only) is another and should reach the clerk as such, not be reworded as a refusal.

Today the `EpisodeStore` constructor runs two scalar queries against the entered file. One counts `sqlite_master` entries named `műtétek`, the other counts `pragma_table_info('alap')` rows named `tovsors`. It sets `m_surgeries` and `m_outcome` from the results. `keepsSurgeries()` and `keepsOutcome()` therefore describe the file, not the program. A damaged or outdated surgical file makes the store silently stop saving surgeries, which is data loss with no message. Separately, `saveNew` wraps its transaction in a try that catches `DbError` and rethrows it as `SaveError`. That throws away the file and engine code a clerk-facing message needs.

I'll give the constructor a `ProgramInfo` parameter, defaulting to `ProgramInfo::current()`, and derive both flags from `!program.isWard()`. The header needs to include programinfo.h for this. I considered keeping the probe and only warning when it disagrees with the program. I rejected it: the probe is the wrong authority. The data-file set-up now has a schema check, `dataFileProblem`, which compares the real file with the schema scripts, so a missing table or column can be reported at start-up. The store may then trust the program. The default argument keeps existing call sites compiling. Tests can still pass a ward or surgical `ProgramInfo` explicitly.

For errors, I'll drop the catch in `saveNew`, so `DbError` propagates with its file and extended code. `SaveError` stays for genuine refusals: a duplicate identifier and the converted record not being found. The attachment of the converted file must throw `DbError` too, not `SaveError`. It should also set the attached file to a rollback journal with full sync, so one commit covers both files. The header comments on `SaveError`, `saveNew` and `modify` must say which exception means what. Callers that catch only `SaveError` still need a look, because they now have to handle `DbError` too, probably showing `clerkText()`.

Tests should pin down several things. A surgical-program store over a file without `műtétek` keeps surgeries, so the save fails loudly rather than quietly. A ward store reports neither surgeries nor outcome. A duplicate identifier still throws `SaveError` and writes nothing. An engine failure during `saveNew`, such as a locked or read-only file, arrives as `DbError` with nothing written and the converted flag untouched.